Two problems with loading the variables file. First, a NUL byte in it silently cuts the file off, and every record after it disappears with no word to the user. Second, a record whose page or link handle is not a number fails the run with only a bare "'3x' is not a valid integer value". The user cannot tell which record is wrong. Loading should report the truncation, with where it happened and how much was dropped. A bad number should name the file, the record and the field.

Today `TFormats::LoadAll` reads the file and cuts the text at the first NUL. It then parses what remains line by line into `TFormat` records. Nothing tells the caller that the cut happened. I'll give `LoadAll` an optional `notices` out-vector. The NUL is still a valid end-of-text, so this is a notice and not a failure. When `raw.size() < bytes->size()`, I'll push a message naming the path, the 1-based byte position of the NUL (`raw.size() + 1`) and the number of bytes ignored. Passing nullptr keeps current callers working. The GUI shows the first notice in the status panel, and the CLI prints each one.

For the bad-number message, the record needs to know its place in the file. As each record is parsed, I set `record->Record = loaded.size() + 1`, before pushing it, so numbering starts at 1. That number has to survive the trip through the list rows and back, so `TListRow` carries it too. A record not built from the file keeps 0, and then the message leaves out the file-and-record prefix. Tests should check the "variables.dat, record 2: page '3x' is not a number" text for a file whose second record is bad. They should also cover a row carrying Record 12 with an empty page, and the plain message when no record number is known.